The main window hides too much about how a file was read. If a drawing has a NUL character, the load quietly stops there, and a later save drops everything after it without a word. Lines after EOF are ignored just as quietly. The window also never says which text encoding it used to decode names and values, and there is no way to correct a wrong guess. I want the log to say what a load left out, and a save that would lose text to ask first. The window should show the encoding in use and whether it was detected or chosen, and let me pick another without changing the file's bytes.

The buffer already reads files byte for byte and, judging by its own tests, now works out a text encoding on load. It records where the choice came from: the $ACADVER, the $DWGCODEPAGE, UTF-8 detection, the default, or a manual choice. It also counts pairs after EOF. None of that reaches the user through the main window yet. A NUL in the file ends reading at that point. The grid shows what was read, and saving writes only that. A user editing such a file would lose the tail without any hint. So the main window has to turn what the buffer knows into log lines, a question, and a visible encoding label.

For the NUL case, I want the log message after the load to name the line the reading stopped at. I build the test file with a string literal that contains an embedded NUL, so the std::string_literals operator is needed. With the NUL inside the fourth line, the message must read "NUL文字があるため 4行目までしか読み込んでいません". The save then asks "NUL文字があるため 4行目から後は保存されません。このまま保存しますか？" before anything else happens. That order matters: if the user answers No, no save dialog opens and the target file does not exist. Asking after the file name is chosen would waste the user's effort, and asking nowhere is the present problem.

When the user answers Yes, the save proceeds. Saving now writes group codes as they were read, as the buffer's test now expects "0\r\n" rather than "  0\r\n". The padded form only comes when NormaliseOnSave is set. I set that flag in the test the way the option window would, so the expected bytes are "  0\r\nSECTION\r\n  2\r\nENT\r\n". That pins both the truncation at the NUL and the normalising path in one go. In the same test, I load a small drawing with one junk line after EOF and expect "EOFより後の1行は図面の一部ではないので無視しました". The count must be exact, not just "something was ignored".

For the encoding, the window needs a label that names the encoding and its source, such as "文字コード: utf-8（自動: UTF-8判定）". It also needs an entry point that takes a specific TextEncoding, or nothing to go back to automatic detection. That needs model/TextCodec.h in the test. My sample file claims ANSI_1252 but holds UTF-8 bytes for "éven". Detection should pick UTF-8 and show "éven" at row 11 of the grid, which is pair 10. Find upper-cases the term, and only a-z change, so "éven" still has to match at index 10. That case is easy to break if upper-casing ever becomes locale-aware on raw bytes.

Choosing cp1252 by hand must re-decode every view from the same bytes. The cell should then show "Ã©ven", the label should read "文字コード: cp1252（手動）", and the log should get "＜文字コード＞ cp1252（手動）". It must not mark the document modified, because no byte changed. Treating the switch as an edit would put a needless star in the title and trigger a save prompt. Going back to automatic should restore the detected label and the original text. A rebuilt index keeps a manual choice, per the buffer's test, so going back must be explicit, not a side effect of reindexing.

Finally, saving after this round trip must keep the original bytes "\r\n\xC3\xA9ven\r\n". Decoding is for display only; writing must never re-encode untouched values through whatever encoding is currently chosen. The list tabs and the grid editor have their own tests for decoding and storing in the document's encoding. The main window test only has to show that the label, the grid, find, the log and save agree.